When the mask tool starts, the first photo is decoded on a background thread while the networks load. Any time left over goes only to the networks' first warm-up run. After that, the first photo still has to wait while the buffers for a photo of its size are made, including the network output with its pages. Its width and height are known early, as soon as the file header is read, so that buffer work could overlap the rest of the decode. I want start-up to use this idle time so that the first photo does not wait for its buffers.

Today runMask launches DecodeMainImage with std::async and then loads the networks. If the decode future is not yet ready, it calls engine.WarmUpNetworks(), and then it waits on the future. Nothing else is done during the decode. The engine only learns the photo's size once the pixels exist, so the network output buffer gets allocated and paged in on the critical path of the first photo. The size is available much earlier: decodeFile checks the header against the too-large limit before decoding the pixels.

My plan is to expose that moment through ImageHandler::headerRead, which decodeFile calls on the decoding thread right after the memory check passes. The EarlyDecode struct then carries a mutex, a condition variable, the width and height, and an ended flag. A tell() method sets these under the lock and notifies. After warm-up, the main thread waits until either a size arrives or the decode has ended, then, unless the decode has ended, calls engine.ReserveImageBuffers(width, height), which does nothing in PhotoEngine and reserves the wrapper output in PhotoCreator. I call it outside the lock so the decoding thread is never held up. An alternative would be to read the header separately on the main thread before decoding, but that would parse the file twice. Using the decode's own header step keeps the size consistent with the memory check. The size is the one declared before any orientation turn, so for rotated photos the reservation is probably only as large as it needs to be, not exactly shaped. That still needs a look in reserveOutput.

The edge cases are mostly about waiting forever. If the decode fails before the header has passed the memory check (an empty file, an unknown format, too large), or if it throws, no size ever arrives. So the async lambda holds a small guard whose destructor calls tell(0, 0, true), and the wait predicate also accepts ended. If the decode has already finished when the networks are loaded, useDecodeTime returns at once and does nothing, as before. Once the future is ready I clear headerRead, so later photos in the batch do not signal the reference to first, which is going away. ReserveImageBuffers asserts that no network output exists yet, because it is meant for before the first photo only. loadFromMemory passes the hook only for the RGB layout.

Tests should check three things. A corrupt or too-large first input must not hang start-up and must still report its error. A normal first photo must produce the same mask as before. A batch of several inputs must run without the hook firing after start-up.